Reading a value file checks every preference value against a constraint and builds a full reason text for each refused entry as it reads. Logical and list preferences have no constraint to check, so they should not be sent through that check. The reason text should be written only when a caller asks for a carried entry, not for every refusal up front. Callers should keep getting the same error codes, and a readable reason when they ask for one.

Right now veru_read_entry returns a veru_refusal_s that holds both a code and a reason string. Every failure builds that reason at once through veru_invalid_entry_reason: a missing value, a value that cannot be converted, and a constraint refusal. The exception handler in read_entries builds one too. The constraint step calls veru_constraint_refusal for any preference class, logical and list ones included. I want veru_read_entry to return a plain int code, 0 meaning accepted. read_entries then hands ignored->ignore an empty reason and a true flag, which probably marks the reason as one to compose later. VERU_ask_level_carried_entry reads carried.reason(index) instead of why.reason, so the text gets built only on request. I still need to check that the carried-entries side has what it needs to rebuild the text from the code, the preference and the entry value. I also need to check whether veru_refusal_s is used anywhere else.

For the constraint, I check the class id once. Only VERU_pref_int_c, VERU_pref_real_c and VERU_pref_string_c fetch pref->ask_data() and call veru_data_refusal_code. A null data means no check. That calls for the data-check and edit headers. A refused value must still be freed with OM_delete_object before returning. Classes with missing code 0 still go straight to read_dom_node. Tests should cover four cases. A logical or list entry should be accepted with no constraint lookup. An out-of-range int or real, and a bad string, should be refused with the right code and a reason that matches the old text when asked for. A missing value should return the missing code. An exception thrown while reading should carry the code from askCode.